Several test files build paths into the source checkout by reading the compile-time source directory macro directly, each one on its own. The tests should find the checkout root through a single shared way instead, so that where the source tree is found gets decided in one place.

Right now the LangStr tests wrap MV_SOURCE_DIR in std::filesystem::path themselves. They do it twice: once to locate MakeStringTables.py for the --check run, and once to find the app and controls folders that get scanned for string numbers. The install-layout and desktop-integration tests do the same when they compare the desktop entry and the MIME package against the files in resources/desktop. The test helper header already has FixtureDir() and MvarcPath(), so a SourceDir() declared next to them, meaning the root of the checkout the tests were built from, is the natural home for this.

Callers then join relative paths onto mvtest::SourceDir() exactly as they do now, so the resulting paths should not change. Its definition in the helper source still needs checking; it probably returns fs::path(MV_SOURCE_DIR) for now. The existing tests are the check: the string-table check, the folder scan and the desktop file comparisons should all keep finding the same files.